ASCII case folding is written out again and again: a local lower helper in file_selection, plus ad-hoc transforms, tolower lambdas and hand-rolled case-insensitive compares elsewhere. These copies differ subtly, for example in locale-dependent std::tolower. Case-insensitive name and extension handling should behave the same everywhere and live in one shared place.

Today file_selection defines its own char lower() that folds only 'A' to 'Z'. lower_extension copies the part after the last dot into a std::string, or the whole name when there is no dot. It then runs std::ranges::transform with that helper, which is why the file pulls in <algorithm>. The same small helper appears in the ini and environment code. Other places use std::tolower, which depends on the locale. I want all of them to call a shared platform::text header instead.

Here I replace the body with a call to platform::text::to_lower on the same string_view slice, so the dot and no-dot cases behave as before. The shared to_lower has to fold ASCII only, so bytes outside 'A'–'Z' pass through unchanged. I also pull in iequals for the comparisons later in the file. Still to check: whether anything else in this file needed engine/foundation/text.h. A test should cover mixed-case extensions, names without a dot, a trailing dot giving an empty extension, and non-ASCII bytes.